Tests across the KNX access, communication settings and options areas each build their own language state. Some add a few hand-picked English strings; others fill a 1200-entry table by hand. The result is scattered partial copies of the English texts that drift apart and break when a caption is not listed. Every test should instead start from one complete built-in English state, shared through common test support.

In this row-operations test, every slot builds its state with test::State_With_Messages() from knx_access/lang_fixture.h. That fixture probably carries only the message entries used by the row checks. The two dialog helpers go further: each adds its own table of captions and headers, and one also sets Lang_Extended to Default_Extended_Texts(). The options test fills 1200 blank strings and sets indexes 43, 44 and 54–56 by hand. The root cause is that there is no single full English state, so every suite patches the gaps its own way.

I'll switch every caller to test::English_State() from common/english_state.h. In this file that means the include and the four State_With_Messages calls. Keeping the fixture under knx_access and extending it would still leave comm_settings and options tests reaching into the KNX folder for a general helper, so it belongs in common. The dialog helpers shrink to English_State plus SW_Code. I still need to check that English_State covers Lang_Extended, since one helper stops setting it. The tests here already assert exact English text and the prompts given to ScriptedMessages, so they will show whether the new state's texts match what the old fixture supplied.